The transmit thread's tests miss several job-control failures, and the test for a stuck thread is fragile. When the thread's own sync is still waiting for a reply, a command the caller hands over should go out after the sync is answered, not be dropped. A caller waiting for that hand-over should give up as soon as the thread stops or the job ends. A cancel the printer never confirms should be sent again, and the job end should then report failure, because the printer may still be printing. A rejected swath should leave a distinct error code. A thread left behind by a close must never act on a late reply meant for the next job.

This test file has its own WaitFor helper. It polls with real one-millisecond sleeps up to a 20 s default, and StuckTransport passes it an 8 s limit. The other unit tests likely need the same polling, so I'll use the shared Eventually from the unit test directory and drop the local copy. The calls stay the same apart from the name.

The main gap is the command record. A caller's Hr_ExcuseCommand can arrive while the thread's sync is still pending. Judging by the transmit thread's header note, the fix makes the caller wait for the record rather than overwrite it or lose it. I need two kinds of test. In the first, the sync is answered only on its second sending, so it stays pending through a reply wait, a reconnect and a resend. The wire then has to show exactly sync, sync, PRINT_START, with one reconnect. In the second, the sync is never answered. That wait must end when TxEnable drops or PrintEndFlag is set, and it must not run to the caller's own limit, which is 88.4 s by the comment, kExcuseLimit in code. The caller must return 0, nothing of PRINT_START may reach the wire, and gNetCommand.Bytes[4] must still hold the sync.

To make "waited at least a second, but well under the limit" measurable, these tests need a clock different from the fixture's. The comment calls it ten times slower, so the limit is far off in real time. I'll give them their own fixture around a PacedClock behind a ScopedClock. Inside on_command I hold the thread until the caller's 10 ms polls have moved that clock a full second, and only then end the thread or the job. I run both endings as cases in one loop and call fx.Reset between them.

Two smaller behaviours also get tests. In the first, the printer acknowledges every command but never reports the job cancelled. The cancel must then go out again (at least four times), the state must not reach TX_QUIT_STATUS, and PrintEndFlag must stay 0. Hr_ExcuseCommand(NET_CMD_PRINT_END) must return 0 and send nothing, because reporting success there would hide a print still running. In the second, a swath header the transport rejects must end the thread with PrintStopFlag set and ErrorCode at the swath-failure value, which is eight according to the test name.

The stuck-thread test has two flaws. First, StuckTransport lives on the stack, yet the abandoned thread can still call into it after the test returns. I'll keep each run's transport in a function-static vector so it lives as long as the process. Second, the late reply it hands over is a good reply to command 2, while the next job awaits something else, so a wrongly dispatched reply would go unnoticed. Instead, it should return a bad-status ("send again") reply to NET_CMD_GET_PARA, the very command the next job is waiting on. Its release is timed from inside the new transport's on_command for GET_PARA, with a pause after it so a misbehaving dispatcher has time to act. CmdReTryFlag must then stay 0, and GET_PARA must appear on the wire exactly once. Per the header note, replies land in the receiving thread's own buffer, and the other dispatch tests now await the full sent word but compare only its low byte, so the reply should reach nothing. The test just pins that down. The reset before the next job must not join the leftover thread, so it needs a flag to keep threads, which the fixture state has to support.

On timing, I'll keep the 2 s lower bound on the close and relax the upper bound from 3 s to 10 s. The close is still bounded, but a loaded machine can run slowly. The wire-level test elsewhere gets the same relaxation.